A job file can hold any number that fits its 11-character columns, including eleven-digit values and exponents such as 1.7E308. When such a job is plotted, the fitted view does not show every point. Zooming out from that view can end up zooming in, and dragging far can leave a view that can no longer be drawn. The plot should show every point of any job, the wheel out should never move closer, and panning should keep a usable view. Separately, a point's name should never be drawn over any point's dot, including the dot of a close neighbour.

Today FitView takes the bounding box and sets the centre to minE + (maxE - minE) / 2, and the scale to usableWidth / (maxE - minE). When the points run from -1.7e308 to 1.7e308, that subtraction overflows to infinity. The centre becomes infinite, and the scale comes out as 0 before the clamp. That clamp is the other problem. The fitted scale is forced into the range kMinPlotScale to kMaxPlotScale. An eleven-digit spread probably wants a scale below kMinPlotScale, and the clamp pushes it back up, so the outer points land off screen. ZoomAbout clamps the same way. If a view's scale were already below the minimum, multiplying by 1/1.2 and clamping would raise the scale, so zooming out would zoom in. Neither ZoomAbout nor PanBy checks for overflow: near the ends of the doubles, the centre sums can turn infinite.

I compute with halves first. The centre becomes minE/2 + maxE/2, and I keep halfE = maxE/2 - minE/2, which cannot overflow. The scale becomes usableWidth / 2 / halfE, dividing twice so that no doubled span is ever formed. I considered rejecting or capping huge coordinates when the file is loaded. But the file format allows them, and the plot is supposed to show the job as it stands, so I fix the arithmetic instead. I drop the lower clamp from the fit and keep only the upper one, since kMinPlotScale is meant to limit zooming, not fitting. In ZoomAbout the lower bound becomes min(kMinPlotScale, view.Scale), so a vast fitted view stays where it is rather than jumping in. If the new centre is not finite, ZoomAbout returns the old view unchanged. PanBy restores each axis separately if that axis overflows.

For the labels, PlaceLabels currently shows a box only if it is clear of the boxes shown before it. If the dots go in first, a dot that overlaps an earlier dot gets hidden. Then it no longer blocks anything, and the first point's name can be drawn over it. I add a count, `placed`, of leading boxes that are shown regardless of overlap but are still filed in the grid, so every later name has to avoid them. The existing two-argument-free calls must keep working, so the header probably needs a default of 0 for `placed`; I need to check that. The plot widget's label drawing also needs a look, so that it passes the dots first along with their count.

The tests should fit extents from -9999999.99 to 99999999.99 up to ±1.7e308, plus a 0 to 1.7e308 case. Each point should map to within the margin, with a small tolerance. A single wheel step out must not increase the scale and must keep the centre finite. Two large drags must also leave the centre finite. For the labels, two overlapping dots, their names, and a distant box should give different results with placed 2 and with placed 0. That pins down that a dot placed beforehand stands and keeps its neighbour's name off. A window-level test covering jobs with one point, one place, one line and the extreme values would confirm this through the real widget.